The record tests check out-of-range indexes in a separate small test that builds one fixed two-column record and one empty record. That covers only those shapes, and it duplicates setup that the model-based random-edit test already has. The bounds rule should be checked against every record shape the random edits produce. Indexes one past the end and negative indexes should throw an invalid-argument error, so the bound stays correct as columns are added and removed.

Today RandomEditsAgainstAModel compares a CQRecord with a vector of name/value pairs through the expectSame lambda. That lambda checks Cols against the model size and then the Fields and Values arrays. Separately, IndexOutsideThrowsInvalidArgument builds a record named "a","b" and checks four things: GetField(1) does not throw, GetField and GetValue throw for 2 and -1, and an empty record throws on GetValue(0). That test only ever sees sizes two and zero. An off-by-one in the bound that shows up only after a removal or a duplicate-name insert would get past it. Other test files are being consolidated the same way, folding small duplicate tests into broader ones.

I plan to put the bounds checks inside expectSame, so they run after every random step and on every copy. Two asserts should be enough: GetValue at exactly the model size, the first index past the end, must throw, and GetField(-1) must throw. Then I can delete the standalone test. I'll also extend the comment above the test so it names the rule. I use ASSERT rather than EXPECT so one broken bound does not flood the log over many iterations. What I lose is the explicit empty-record case and the explicit in-range no-throw check. Whether the random walk ever reaches zero columns, and whether expectSame already reads each index in range somewhere, both still need a look. If either is missing, I should add an empty step or a per-index read.